Opening a saved song does not bring it back as it was saved: the chords, bass, lyrics, view and settings it holds should come back, stored layouts 0, 18 and 20 should load, and an unknown layout should be refused rather than half-loaded.

Today OnOpenDocument calls OnNewDocument and then tries to reload the audio from m_audioPath before CDocument::OnOpenDocument runs. At that point the path is probably still the fresh document's empty one, so the song's audio never comes back. The document also declares no Serialize override, so reading the archive probably restores little or nothing of the song. I will add a Serialize override that builds a DocFileBody with MakeFileBody and restores it with ApplyFileBody. The byte layout stays in the portable WriteDocFile and ReadDocFile, which keeps the document code free of the format. For a caller that has already read the layout number, ReadArchive handles layouts 0, 18 and 20. When ReadDocFile reports an unknown layout, I set m_readRefused so that OnOpenDocument returns FALSE.

Audio is reloaded only after the read, in ReloadStoredAudio. Loading audio rebuilds the rows and edits, so I capture the lyric texts first and put them back afterwards with CurrentLyricTexts and SetLyricTexts. If the file is missing or fails to load, the song keeps its results, is marked as having no audio, keeps its total length, and the user sees the existing message. Opening ends with SetModifiedFlag(FALSE) and switches to the stored view. Tests should cover a round trip through layout 20, a layout 0 file with its audio flag, refusal of an unknown layout with nothing further read, lyrics surviving an audio reload, results kept when the audio is missing, and an unmodified document after opening.